Loading a sample file does more memory traffic than it needs to. Each chunk decoded from the file is appended to the left and right channel buffers by first growing them, which zero-fills the new space, and then overwriting that space with the real samples. For long files this means every channel value is written to memory twice, and the first write is wasted. Loading should produce exactly the same channel data and the same too-loud error as it does now, but each value should land in the channel buffers only once, so large samples load faster.

Right now AppendFrames takes the interleaved chunk, resizes `left` and `right` by `count`, and has SplitFrames write the de-interleaved values straight into the new tail of each vector. `resize` value-initialises the new floats, so those cache lines get filled with zeros and then immediately rewritten. ReadSample already reserves `frames` values in both channels up front, so the resize causes no reallocation, only the wasted zero-fill. For a long file that traffic is paid across the whole sample.

My fix is to have SplitFrames write into two small scratch buffers, `splitL` and `splitR`, each holding `framesPerRead` floats. ReadSample allocates them once, next to `piece`, and reuses them for every read. Because they are only a chunk wide, they probably stay in cache between the split and the copy-out. Then I append each finished piece with `insert` from the scratch range, which copy-constructs straight into the reserved capacity. That way each channel value is written to the big buffers once. I looked at other ways to keep writing in place, such as an uninitialised-allocator vector or a `reserve`-plus-`push_back` loop inside SplitFrames. The allocator would change the type that `SampleData` exposes, and per-element `push_back` would spoil the tight templated loops. Scratch buffers keep SplitFrames as it is.

Edge cases. `got` never exceeds `wanted`, which is bounded by `framesPerRead`, so `count` always fits in the scratch buffers. I'll state that requirement in the comment. The mono and general channel paths still write both outputs, so both scratch buffers are always fully written for `count` entries before they are copied. The loud check keeps its existing semantics. On failure, returning early after appending is harmless because the caller returns `kLevelText` anyway. I should check whether any other caller of AppendFrames needs the new parameters.

A test should load files with one, two and more than two channels whose lengths are not a multiple of `framesPerRead`. It should check that `left` and `right` match the expected de-interleaved data and sizes exactly. It should also check that a file with an over-loud sample still returns the level error.